When a stack names a file (a picture, a text file, another stack, or a file an action plays), the player only looks for it in the stack's folder and the working folder. Stacks whose files sit with the program or in its media folders (art, sounds, movies, NBAs) fail to find them. Every kind of lookup should search the same places.

Today, four places each build their own list of folders to search for a stored file name: the stack's parent folder (when the stack has a path), then ".". These are searchFolders(stackPath) in the picture code, searchFolders() in the text fields, fileFolders() in the actions, and an inline list in Navigation::goToOtherStack. None of them knows where the program lives, so files shipped beside it or in its Art, Sounds, Movies or NBAs folders are never found. Patching each copy would leave four places to drift, so I want one shared helper in player/stored_files. It takes an optional stack path and returns the stack's folder first. After initFileLocations it continues with the program's folder and the media folders from fileLocations(). Before that, as in the command-line tools, it still falls back to ".".

The edge cases to cover are an empty stack path, which should give just ".", and a stack that sits beside the program, whose folder must appear only once. The picture loader passes stackPath explicitly, while the others use the current stack.

A test should pin down the exact order, and that the list has five entries when the stack sits in the program's own folder.